When a batch conversion job fails, the user sees the encoder's first error line, or a bare generic failure message. Neither tells them what most likely went wrong. A failure should be reported once, after the job ends. The report should give the encoder's most telling line and a likely cause in the user's language, so the user can fix their preset.

Right now the batch driver's error handler reports every error line the model hands it, as long as a progress box exists. ProcessEnded then reports a second time with FailureMessage, but only when the end has a message or no error line was seen. The user therefore gets the raw first line, or only the exit-status text. The line that explains the failure is often a later one, known only once the job has ended. So I keep just the first error line in a new m_errorLine member, clear it when each job starts, and report from ProcessEnded alone. A new FailureText builds the report from the recent lines, that error line, the exit status, the source and the output folder, using FailureReport and causeText.

If there are no lines at all, or FailureReport returns nothing, FailureText falls back to FailureMessage. ConvertRun needs the same handling. A test should run a preset with an unknown codec in German. It should check that the box starts with the encoder line, ends with the translated cause, and that the source stays in the list.